Replaying an account's transactions reads the whole transaction file, and its extension file when texts are wanted, into a freshly allocated buffer on every call. Then it copies each record into a Record before decoding it. For large accounts this costs a full buffer fill and an extra copy per record, every time. Replay should read the record files with no intermediate buffer and no per-record copy, and give the same results as now.

Today ReplayTransactions opens the TR .REC file as a DirectFile and calls ReadWhole into a std::vector. The record count is the vector size divided by kAccountRecordLength. A `take` lambda copies record n from offset (n - 1) × 128 into `rec`, and DecodeInto then decodes it. The .EXT file is read the same way when `texts` is set. All of this is read-only access to bytes the page cache already holds, yet we allocate, fill and copy them.

I'll add a read-only view of a record file's whole records in the records file code, next to DirectFile. It will mmap the file with PROT_READ and MAP_PRIVATE and keep only whole records, rounding size down to a multiple of the length. If mmap fails it falls back to a pread loop that retries on EINTR, stops short on error or EOF, and trims to whole records. A missing or empty file gives zero records, and a zero record length gives nothing. The fd can be closed right after mapping, and the destructor munmaps. Copying stays deleted. I rely on files being replaced by write-and-rename, not truncated in place, so the mapped bytes stay valid. That still needs a check across the writers.

Decoding also needs a TransactionRecord::DecodeFrom that takes a raw pointer, using memcpy reads for R8/R4 and little-endian I16. DecodeInto becomes a thin wrapper around it. Replay then decodes straight from the mapped bytes, and the extensions become an optional view. Tests should pin down that replay output is unchanged, that Count drops a trailing partial record, that missing or empty files give zero, and that DecodeFrom matches DecodeInto field by field.